Writing a table out as JSON is slower than it should be. Every export builds a full Qt JSON document, with one object per row, only to turn it straight into text. On a large table this cost shows up whenever a user exports. I want the export to produce its text directly and more cheaply, while the bytes stay exactly what Qt's indented writer produces today. That means the same key order, indentation, escapes and number formatting, and the same output for an empty table. Files that people have already exported, diffed or checked in must not change.

Today WriteJson builds a QJsonArray of QJsonObjects. It inserts each header name with either a double, for columns that table.numeric marks as numeric, or the cell text. It then calls QJsonDocument::toJson(Indented). Every cell becomes a QJsonValue and every row becomes an object, and Qt sorts the keys of each object as it goes. After all that, the whole tree is serialised. The tree only exists to be written once, so building it is pure overhead.

I will write the text myself and reproduce Qt's format. Object keys come out sorted, so I sort the column indices by header name once, with a stable sort using QString's operator<. I build each key's indented, quoted prefix once, outside the row loop. Indentation is four spaces a level. Elements are separated by a comma and a newline, and the output ends with "]\n". An empty table has to come out exactly as Qt writes an empty array. I considered a writer from nlohmann::json, which the file already uses, but matching Qt's escapes and number formatting through it would be harder than writing the few rules directly. Duplicate header names still need a look. QJsonObject keeps one key per name, and a plain sort keeps them all, so I should check whether headers can repeat.

Strings go out as UTF-8. Only '"', '\\' and bytes below 0x20 are escaped. The usual control characters get their short forms (\b, \f, \n, \r, \t), and the rest become \u00 followed by two lowercase hex digits. Non-ASCII text and DEL pass through unescaped, as Qt leaves them. Runs of bytes that need no escape can be appended whole instead of byte by byte.

Numbers are the subtle part. Qt writes cell.toDouble(). A non-finite value becomes null. A whole value in the qint64 range is written as an integer, and anything else gets the shortest round-tripping 'g' form. I mirror that exactly. I also add a fast path: a cell that is already a plain decimal integer is copied as it is. That means an optional minus sign and at most 15 digits, with no leading zero and no "-0". Within 15 digits a double holds the value exactly, so the copied text equals what Qt would print. Longer digit strings, "007", "-0", empty or non-numeric text all go through toDouble, so they come out as Qt prints them. Columns beyond the length of table.numeric stay text, as they do now. Rows are still indexed by column, so each row is still assumed to have a cell per header.

The Qt JSON includes leave this file and QLocale comes in, for FloatingPointShortest. I also need algorithm, cmath and numeric. ToJson goes away. ReadJson is untouched. Reserving the output buffer up front, sized by rows times columns, avoids repeated growth.

The test should compare WriteJson byte for byte with the old QJsonDocument path on awkward input. The text cells should include every code unit from 1 to 0x7F, multi-byte UTF-8, U+2028, an emoji and an empty string. The numbers should include zero, large and negative integers, fractions, 1e21, empty text, "abc", "-0", "inf", "007", integers past 15 digits and values just past 2^53. The header should contain a quote and be out of sorted order, and one numeric flag should be left off so a column falls back to text. The test should also clear the rows and check the empty array case.